The test suites carry several copies of the same small helper that reads a whole file as bytes, plus a matching one that writes a file. They go by different names: ReadBytes and WriteBytes in the settings test header, ReadAll in the status log tests, ReadFile in the app test namespace, and another ReadFile in the server script tests. The copies are nearly identical, and the different names make the tests harder to read and maintain. The tests should share one read helper and one write helper with a single name that every suite uses. Test behaviour must not change.

Right now each test area brings its own whole-file reader. The settings test header defines inline ReadBytes and WriteBytes. ReadBytes opens an ifstream in binary mode and builds a string from istreambuf_iterators. WriteBytes opens an ofstream with binary|trunc and writes the string_view. The status log tests define ReadAll in an anonymous namespace, the app tests define apptest::ReadFile, and the server script tests define a file-local ReadFile. The readers are all the same binary read. Nothing is wrong with how they behave; the problem is the duplication and the three different names.

All of these suites already use TempDir, which has its own header and source file. That makes it a natural home for one shared ReadFile and one shared WriteFile. I declare them in the TempDir header next to the class, with a comment: the whole content of a file, empty when it cannot be read, and a file replaced by bytes. I define them out of line in the TempDir source, which then needs <fstream>. The header needs <string_view> for the WriteFile parameter. Keeping the definitions in the .cpp means the header does not pull <fstream> into every test.

For the name I pick ReadFile rather than ReadBytes, because two suites already call it that, so fewer call sites change. WriteFile follows to match. The helpers sit at global scope, not inside apptest. One file still has `using apptest::ReadFile;`, and it has to go, since that name will no longer exist in the namespace. Unqualified calls will then find the global function, assuming that file includes the TempDir header, which it probably does through the app test header; I should confirm that.

In this file the change is a rename of every call: ReadBytes becomes ReadFile and WriteBytes becomes WriteFile. That covers the mid-write failure check, the file-mode cases, the external-edit test, the data-folder cases (including the file placed where ".config" would go), and the stale-temporary-file setup. The same rename applies in the INI rules, encoding and channel store tests, and in StoreWith inside the settings header. ReadAll goes away in favour of ReadFile. There are edge cases to keep in mind. A missing or unreadable file must still read as empty; some assertions compare against the previous bytes after a refused write, and the mode tests run with the folder chmod'ed. WriteFile must keep its binary mode, so that the CRLF, BOM and UTF-16 fixtures go into the file unchanged. The moved bodies are identical, so both points hold.

I also need to check for name clashes. Any file that still has its own local ReadFile, or that pulls in a Windows header defining ReadFile as a macro, would conflict. The targets look POSIX-only, given chmod and unsetenv, but I should grep for leftover definitions. The <fstream> and <iterator> includes that were only there for the old helpers can probably be trimmed where nothing else needs them.

No new test is needed, because this is pure refactoring. What pins down correctness is that the whole existing suite builds and passes unchanged. That matters most for the byte-exact comparisons in the encoding tests and the file-unchanged checks in the atomic write tests, since any difference in read or write mode would show up there first.